In the ticket check window, a saved ticket with a mistyped number or the wrong draw cannot be corrected. The only way out is to delete it and enter it again, which loses the ticket's letter within its draw and takes several steps. I want a 修正 button next to 削除. It should be available only when exactly one ticket is selected. It should open the usual entry dialog filled with that ticket's numbers and draw, and check the edit the same way new entries are checked. It should then save the change and report a failure plainly.

FormCheck::buildControls lays out a four-column grid. The bottom button row holds enter, checkAll, m_remove and close. The filter row, table, summary, grade table and notes all span those four columns. The only selection-dependent state is m_remove, which is enabled when chosen() is non-empty, both on selectionChanged and at the end of refresh(). Nothing lets the user alter a SavedTicket in place. A correction therefore means removeTickets followed by a fresh entry, and that gives the ticket a new letter and a new id.

I would rather reuse EnterTicketsDialog than make table cells editable. The dialog already parses the lines and reports faults, so an edited ticket is checked exactly like an entered one. I'll give the dialog a constructor that takes a SavedTicket. It prefills the lines with DrawText(ticket.numbers), sets the draw, and disables the repeat spin box. It also sets a flag so accept() refuses more than one line with "修正できるのは 1 口です。". FormCheck::change then takes the single chosen ticket, runs the dialog, and passes draws().front() and tickets().front() to a new HistoryDatabase::changeTicket. It shows "券を修正できませんでした。" on failure and calls refresh() either way.

changeTicket does its work in one transaction. It reads the ticket's current draw. If no row is found it returns false, because the ticket is gone. If the draw is unchanged, only n1 to n6 are updated, so the letter stays. If the draw differs, the line becomes COALESCE(MAX(line) + 1, 0) over the target draw's tickets, so the ticket takes the next letter there. The old draw is left with a gap, just as after a deletion. An invalid number fails the table's constraints, and the transaction leaves everything as it was.

In the window, the grid grows to five columns. m_change goes between checkAll and m_remove, and every spanning widget widens to five columns. m_change needs the object name "change" so the tests can find it. Its enabled state must follow chosen().size() == 1 in both the selectionChanged lambda and refresh(). Otherwise it could stay lit after a removal or a filter change. change() also guards against anything but one ticket, because a test or shortcut can call it directly.

The UI test's describe should report 修正 and 削除 together. A scenario should choose one ticket and enter two lines to see the refusal fault. It should then mend the numbers, move the ticket to another draw, and confirm it lands in the table. The database test should pin four things. An in-place mend keeps the letter. A move takes the next letter in the target draw. A missing id returns false. A number the constraints reject returns false and leaves the stored tickets unchanged.